The channel settings (channel kind, density, SNR, jitter) can be set only when the program starts. Nothing in the running window lets a user change them or see the eye figures measured on the current waveform. I want a non-modal "Channel" window that opens with Ctrl+K next to the main window and can be worked from the keyboard. A change made there should take effect at once, whether the animation is running or stopped, and the window should show the figures for the waveform the frames are actually drawn from.

Today FormCreate calls SetChannelSettings once with the stored ChannelSettings(). It then creates a TPictureMenu and discards the pointer, so nothing can be added to that menu. Button1Click synthesizes a waveform and runs the frame loop. Nothing after startup touches the settings. I'll keep the menu pointer and add a "Channel..." entry on Ctrl+K that calls ShowChannelWindow. The ChannelWindow is created lazily, owned by a unique_ptr member, and parented to Widget(). The unique_ptr of an incomplete type is why the destructor has to be defined out of line here, after the ChannelWindow.h include.

On every open the window gets ShowSettings(ChannelSettings()) and fresh figures from MeasureEye(), then Open(). Its OnSettingsChanged goes through CallHandler into ApplyChannelSettings. That function sets the settings, calls SynthWave, and refreshes the figures. I considered restarting the run loop instead. But Button1Click's own comment shows the loop is reentered through message processing, and starting another would nest loops. Replacing the waveform the way a second Run press does lets a running loop draw on from it. When stopped, the waveform is only there for the figures, and the next Run makes its own anyway.

Button1Click builds a new waveform on every Run, so it must also call ShowEyeFigures. Otherwise an open window would show figures for the old waveform. ShowEyeFigures does nothing if the window has never been opened. Tests should pin down several things: Ctrl+K opens a non-modal window titled "Channel" without stopping the run, and Escape hides it. Changes should apply while the loop runs. The shown figures should match EyeFigureTexts(MeasureEye()). The frame border and crosses should stay intact.